The shared test helper header under ravo::testing only builds on POSIX systems. It pulls in inotify, xattr, fcntl and unistd unconditionally, makes scratch folders with mkdtemp and joins paths with a hard-coded "/". That means no test that uses it can compile or run on Windows. We want the test suite to build and run on Windows too. Scratch folders should be created and cleaned up reliably there, paths should use the platform's separator, and tests should have a portable way to mark a file read-only.

Today TempFolder builds a pattern under temp_directory_path and hands it to mkdtemp. Its destructor calls remove_all while ignoring errors, and operator/ glues the folder and a name with a literal "/". Below that sit Exists, implemented with stat, and SetPermissionBits, implemented with chmod. There are also helpers for redirecting standard output and an inotify-based OpenedNames. All of these rely on POSIX headers that are included unconditionally, so the whole header fails to compile under MSVC. None of the functions has a Windows counterpart.

The structure is to guard the POSIX includes and bodies with _WIN32. On Windows I include windows.h and atomic, and I write Windows versions of only the pieces a portable test can use. Those are the folder constructor and destructor, Exists via GetFileAttributesA, and a descriptor count via GetProcessHandleCount. The inotify watcher, stdout redirection and raw permission bits have no reasonable Windows twin, so I close the POSIX block after OpenedNames and leave those POSIX-only. I do not try to emulate them. Tests that depend on them will probably need to be guarded as well, and I still have to check that.

Windows has no mkdtemp. I build names of the form "ravo-test-<pid>-<n>", using a static atomic counter, and try CreateDirectoryA until a call succeeds. The loop gives up after 100 attempts and throws the same "cannot create a scratch folder" message. The pid plus counter keeps concurrent test processes from colliding, and the retry covers stale folders left over from earlier crashed runs. Cleanup has a Windows-specific catch: remove_all fails on files that carry the read-only attribute, so they would leak. Before removing, I walk the tree with recursive_directory_iterator, passing the error_code, and reset each entry to FILE_ATTRIBUTE_NORMAL.

For a portable way to make a file unwritable I add MakeReadOnly. On Windows it sets FILE_ATTRIBUTE_READONLY. On POSIX it calls SetPermissionBits with 0444, so tests no longer need to know about mode bits. OpenDescriptorCount gets a Windows implementation based on the process handle count. That number includes every kind of handle, so tests should compare it before and after an operation rather than against an absolute value. For joining paths I use platform::JoinPath from platform/path.h instead of the hard-coded slash. I should confirm that header exists and that it handles both separators.

Tests should check four things. On Windows, two TempFolders in one process get distinct paths. A folder containing a file marked by MakeReadOnly is fully removed when the TempFolder is destroyed. Exists reports the created files. The handle count returns to its baseline after code under test opens and closes files. On POSIX, MakeReadOnly should make writes fail for the owner, and all existing behavior should stay unchanged.